The scanner only looks for the CocoaPods download cache under the other platform's per-user caches folder (Library/Caches/CocoaPods). On this platform CocoaPods keeps the same downloads in the user's cache folder, normally ~/.cache/CocoaPods or wherever XDG_CACHE_HOME points inside the home. Today those pods are neither measured nor offered, and a machine with only that folder does not count as having CocoaPods at all. They should be found, offered and described exactly as the existing cache is. A cache setting that points outside the home should be ignored.

Right now the scanner has a single fixed location, Paths::home("Library", "Caches", "CocoaPods"). isAvailable checks that location and ~/.cocoapods, and addDownloadCache measures that one location and offers it once it reaches cacheMinimum. Nothing looks at the user's cache folder here, so a ~/.cache/CocoaPods full of pods goes unnoticed. I want the scanner to hold a list of locations: the existing one and CocoaPods inside the resolved cache home. isAvailable becomes true if any of them exists, and addDownloadCache goes through the list and produces a candidate for each one that qualifies. Every candidate keeps the same rule ID, "cocoapods.cache", the same titles and the same safe level.

I do not want to read XDG_CACHE_HOME in the scanner itself. I plan to resolve it through a shared cache-home helper in ToolPlaces. I still need to check that this helper falls back to ~/.cache when the variable is unset or points outside the home, because the toolchain scanner probably needs the same rule. Going through one helper keeps the handling of "outside the home" consistent across scanners.

The test should pin several things down. Any existing entry at ~/.cache/CocoaPods makes the scanner available, even a plain file. With the variable unset, the pods under .cache/CocoaPods are offered. With the variable set to a folder inside the home, CocoaPods there is offered instead. With /var/cache, the scanner falls back to .cache/CocoaPods. I create both candidate folders, at different sizes, and expect exactly one candidate each time. I also expect a footprint equal to that folder's du size. Together these show that the cache folder not in force is neither measured nor offered.